The platform helpers (shared-library loading, module paths, user identity, resources, memory release, file identity) sit in the global namespace, and the config loader does too. Their names can collide with other code and do not show where they come from. They should move into their own namespaces, and every caller should keep building.

This test helper loads the config plugin once for the whole test program. It calls LoadSharedLibrary, checks the result with EXPECT_NE and LastErrorText, then casts what GetLibrarySymbol returns to the FormsConfigModuleV1 table. All of these names are unqualified global functions and types. Once the shared-library header wraps SharedLibrary, LoadSharedLibrary, GetLibrarySymbol and LastErrorText in namespace Platform, these unqualified uses stop compiling.

I could add using-declarations, as I do in the source files that use these names a lot. This is a header with an inline function, though, so a using-declaration here would pull the names into every file that includes it. That would undo much of the point of the move. Qualifying each call with Platform:: keeps the header clean and the lines still read well. Behaviour does not change: the same library path, the same symbol and the same error reporting. The test just has to build, load the library and return the table as before.